Today the txbootload tool has no way to report its version or show help without first talking to the transmitter, so even a simple `--help` or `--version` touches the link. Also, if the tool is started with a standard stream closed, that descriptor number can be reused by the spidev or GPIO node and the dialogue would be written into the device. Both should be answered or guarded up front.

Right now main goes straight into the transmitter identity exchange. The run's own options, -h and -Y, are only parsed after the first identity. That means there is no way to ask for usage or version without opening the link. I want a small pre-pass over argv that stops at "--". On "--version" it prints via the shared cli::PrintVersion. On "--help" it prints PrintUsage plus two lines for the new long options, and then main returns 0. I deliberately leave -h/-Y parsing where it is rather than moving it earlier, because that ordering is existing behaviour, and the early pass only claims the two long spellings.

Before that pass I call cli::KeepStandardStreams, so that descriptors 0–2 are occupied before any spidev or GPIO open can take one of them. If it fails, the tool exits 0. The intent is that a missing stdin reads as end of input, so ReadConfirmation sees no confirmation and nothing is flashed. I still need to check that helper's exact contract. Tests should pin down: --help and --version exit without opening any device; an argument after "--" is not treated as an option; running with stdin closed confirms nothing.